DjVuConvert's exit codes and standard error follow its own scheme instead of the shared tool contract. When some pages come out blank, the caller gets only a loose sentence naming them. It should get a standard lost-pages line it can parse, the reason for the loss, and exit codes that match the other tools.

Today convertDocument returns an exit code and a single message. For blank pages that message is blankPagesLine's comma-separated list, and main prints it through a local report() helper that makes it one line with oneLine. The codes come from DjVuConvert's own ExitSuccess, ExitSomePagesBlank and ExitFailure. I want the header to carry the lost pages as data, a std::set<int> of 1-based page numbers, next to a code from toolcontract::Exit. Then the shared toolsafety::endWith can write the contract's lost-pages line itself, and a caller never has to parse prose.

A set keeps the pages sorted and without duplicates, which suits toolcontract::pageRanges. The message now holds only the reason: the ranges plus the first decode error. Since writeErrorLine now makes the text one safe line, oneLine goes away. checkSource and main change with it. A test should check that exit 3 comes with a lost-pages line whose ranges match the blank pages, followed by the reason.